When the salvage reads a damaged database, it throws away some rows it could still read. These are rows whose bytes split into fields but do not look like a row of their table, and rows that a torn page repeats byte for byte from another page. Both are dropped as lost rows. The user wants nothing readable discarded. Such rows should be kept in a separate table of rows set aside for each affected table. The report should name that table, and the repair should count the rows as taken out of their table rather than lost.

Today `step` checks whether a slot's bytes repeat another page through `torn_.copyOf`. If they do, it records a problem saying the row here is lost and gives up on that row. Later, `readRow` runs `implausibleRow` after `splitRow`. When the shape looks wrong, it reports "se descartan" with `Loss::kRow` and returns false. In both paths the bytes never reach the caller, even though they split cleanly. That is the only reason data goes missing there. The fix should return these rows to the caller instead of dropping them.

I want the cursor to stay as it is unless a caller asks for the new behaviour. The caller passes the name of a table to set rows aside in. An empty name means the old dropping behaviour, so any other users of the cursor keep today's results. `step` still takes the early-drop path for a repeated row when no name is set, or when the slot is not `kLive`. For a live slot with a name set, it passes the copied page into `readRow` as `copyOf`. `readRow` then reports the torn-page problem with "se guarda aparte" wording, keeps it at `Loss::kRow` because the row that was originally here really is gone, and marks the row set aside. An implausible shape with a name set becomes `Loss::kSetAside` instead of a drop. Both paths then decode values as usual. `setAside_` has to be reset at the top of `readRow` so the flag does not carry over to the next row. I could have had the cursor skip these rows and count them. But the source needs the values in order to write them, so a flag on a returned row is simpler.

Some things need changing outside this file. The cursor header needs `setAsideIn()`, `setAside()` and the new `readRow` parameter. `Loss` needs a new `kSetAside` value, and `lost_` grows to 5 entries. `anyLoss` should count `kSetAside`, because rows were taken out of their table. In the source, the second pass needs to give only the rows that were set aside. The names of the set-aside tables must avoid clashing with names already in the catalog, so the catalog has to be scanned first. The CLI should list the new tables and exit 1.

Tests should cover four cases. An implausible row with no name set is still dropped with `kRow`. With a name set, the same row comes back with `setAside()` true and a `kSetAside` problem. A torn-page repeat comes back with `kRow` and the copy's values. The row after a set-aside row has `setAside()` false.